The `kdsprint check` command keeps its own copies of printout rules: which tables show a call number, a name column and its width, and which values get a text. These can drift from the real printout. Checker warnings should come from what the printout itself does with each record.

Today the checker includes external/dtb.h and fields/catalogue.h. It hard-codes table 56 for call numbers, a name column for table 55 with width 16, and a wanted() filter built on find_rendering. Each of these repeats a decision the print code makes elsewhere, so a change to the printout silently leaves the checker out of step. I would rather expose one exported entry point. It takes kds, a table and two indexes, and fills a plain C struct declared in kdsprint.h. The checker then links only against that header, and the facts are computed by the same helpers the printout uses, such as call_number_digits, cell_string_text and own_named_station.

The entry point returns 0 with errno EINVAL for a null kds, a null facts pointer, or an index above kNoIndex. That check happens before the narrowing to uint16_t. The work runs inside exclusive, like KdsLanguage, and returns 1 so that 0 can stay the busy answer. It calls set_db_ptr first to select kds as a printout does. Tests should pin the EINVAL cases, a call number matching the printed digits, and an unlisted value.